When the sound daemon (velmor_sndd) fails at startup or while connecting, the operator gets only the bare failure text. This happens when it cannot open its log file, cannot read or create its key record, cannot listen, or cannot reach the lock system. The message says what went wrong but not what to do about it: which option to change, or what to check. Each of these messages, on stderr and in the event log, should end with a short hint that points the operator at the fix. The hint should match how the program was started.

Today serve reports four kinds of failure. Opening the StampedLogFile fails: it prints error.what() to stderr and sends the same text to toEvents, then returns 1. Loading the key record fails: it reports error.what() and returns 1. startListener fails: it reports "cannot listen on" plus the address plus describeFailure. The lock-system connect fails: it reports the link, the failure and untilRestarted. None of these tells the operator what to do next. The remedy depends on the command itself, for example which option set the log file or the listen address, so the advice has to be built from the ProgramOptions.

I want shared helpers in app, so that the server and the other program, whose main already takes command options, use the same wording. Those are fileRemedy(command, option name) for the two file cases, listenRemedy(command) and linkRemedy(command). Each hint is appended after "; ". For the log file, the line is built once into a string, so that stderr and the event log get identical text. Reconnects also need the hint. Attempts made by the recovery object after startup would otherwise drop it, so I hand linkRemedy to recovery through a setter before its first reconnect. The other program passes the same hint through its options as linkAdvice. The recovery side and those helpers still need to be written or checked.

A test should pin down three things. Each failure message keeps its original text first. It then carries "; " followed by the remedy. The remedy names the option the operator actually used. Exit codes and return paths stay as they are.